Extracting a file entry currently streams its bytes through minizip's current-file calls. That ties the writer to the reader's cursor and to minizip's own local-header handling and checks. File data should instead be read straight from the archive source, using an entry that has already been checked, and the data should be verified in full.

Today WriteFileEntry takes a ZipReader and a raw EntryInfo. FillAndPlace calls OpenData, takes the local extra field from LocalExtra, and copies data through ReadData. CopyData then relies on CloseData and compares the byte total with the entry's size, because minizip only compares the CRC-32 when the stated size came out in full. That keeps the writer bound to minizip's notion of the current file. It also means the local header is interpreted by minizip rather than by our own checks. The caller now walks and checks entries itself, so I want the writer to take the ByteSource plus the CheckedEntry. The CheckedEntry will carry a layout with the local extra and the data position.

The header should include byte_source.h and entry_checks.h instead of zip_reader.h. A new EntryData object reads from the source. Its Complete() takes over both the size check and the CRC check, so ReadCurrent must now fill in entry.crc. The minizip data calls on ZipReader can go. CheckEntry will default-initialise the layout, which the walk presumably fills in afterwards; that needs a look. Tests should pin down four things:
- A truncated entry fails and leaves no file behind.
- An entry whose CRC does not match fails the same way.
- Stored and deflated entries round-trip.
- Times are still taken from the local extra field.